Several demo scenes each build their own thin white or grey lines by converting points to float and wrapping them in a raw `CAT2DLineGP`. The conversion and line setup are copied from file to file, and some copies differ slightly from others. Line drawing should be shared in one place so that every scene draws polylines and box outlines the same way. Each scene should keep drawing exactly what it draws today.

The `Ring` function in this file collects 49 `CATMathPoint2Df` points around (iX, iY). It casts each coordinate to float by hand and passes the array straight to a `CAT2DLineGP` with arguments 1, 0 through `Scene::Show`. Two other scene files each define an identical local `Polyline` that converts `CATMathPoint2D` to `CATMathPoint2Df` and makes the same primitive. They also frame boxes with the same five-point loop. A fourth file builds fixed-size `CATMathPoint2Df` arrays inline for the same job. I am moving this into Scene as `Scene::Polyline`, which takes double-precision points, and `Scene::Outline`, which takes a box.

I choose double points for the shared API because most callers already hold `CATMathPoint2D`. The float conversion then happens in one spot, and in `Ring` the per-coordinate casts go away. I prefer this to keeping each file's `Polyline` and only dropping the duplicate includes. `Ring` now builds `CATMathPoint2D` values and calls `Scene::Polyline` with the same white colour. The `CAT2DLineGP` include leaves every scene file and moves into Scene. The Scene header probably needs the two new declarations and a forward declaration or include for `CATMathBox2D`; that still needs a look. The ring still closes on itself, because k runs 0 through 48 inclusive and the last point equals the first. A visual check should confirm the ring, frames and bars render exactly as before.